The look-up test support has grown two overlapping row-authorisation fakes and a second way of inserting fixture rows, from column/value pairs. I want one fake that records its HasRowAuth questions, and a single row-insertion helper, so rule and look-up suites share one leaner fixture layer.

This source file has two InsertRow overloads. One takes a comma-separated column string and a vector of Variant literals. The other takes a vector of (column, Variant) pairs, joins the names into that same string, collects the values, and forwards to the first. The pair form only repackages its arguments and adds no behaviour. The typed helpers for items, prices and rules cover the structured cases, so it is probably dead or nearly so. As part of folding RecordingRowAuth into FakeRowAuth and trimming the fixtures header, I drop the pair overload here along with its declaration in the header.

Keeping it as a convenience would leave two ways to write the same row, which is what I am cleaning up. Before removing it, I need to search the suites for any remaining pair-style calls, because these would stop compiling. Each one would be rewritten as a column string plus a value vector. The string-based overload and QueryValue stay exactly as they are. The test suites compiling with no callers left is the real check here. No new test is needed for this removal.